The application cannot tell whether this is the first time it runs, because the config folder is set up without anyone learning whether it already existed. The dialog-driven commands are also not connected to the main window. A first start should be detectable, and those commands should work from the window.

Right now defaultWindowOptions sets configDir from defaultConfigFolder() and throws away any knowledge of whether the folder was created just now. The Application constructor builds the TMainForm, the DocumentCommands and the About InfoBox, but nothing connects the dialog commands to the form. WindowOptions gains a newConfigFolder boolean that defaults to false. I pass its address into defaultConfigFolder so the function can report a fresh folder while still returning the path. A separate check for whether the folder exists would race with its creation, and it would repeat logic the function already has. I still need to confirm defaultConfigFolder's signature, and whether every other caller works with a null or omitted pointer.

In the constructor I create DialogCommands from *form_ right after DocumentCommands, owned by a raw pointer the same way commands_ is. It probably needs to call DoAnalyzeClick() with no sender and rebuildImages(), which is why both become public in TMainForm. A test should check that a missing config directory sets the flag to true and an existing one leaves it false.